After one drag from a section file's drag button, later pointer movement must be able to start a drag again. The release should end the press and clear whatever the previous drag left behind. Otherwise the second drag of the section file never begins. Separately, the button's own handlers should keep running even when the movement does not start a drag.

The button remembers that a drag has started so that one press yields one drag of the section file. Probably nothing clears that memory when the pointer is released. So in ReleaseClearsTheStartedDrag, where I press, move by 8, release and move by 8 again, only the first movement would start a drag. The fix I have in mind is to reset the started state when the release arrives. The alternative is resetting it on the next press, but that would leave movement reported after the release still blocked, and that is the case I want to allow. The production side still needs a look to confirm where that state lives.

The test should pin down that the release leads to exactly two drags in total, counted with expectDragsOfTheSectionFile. I am also extending ButtonHandlersStillRun with a second press followed by a 2-pixel move. The drag count should stay at 1, the button should not be down, and the release should be handled. This guards that the base handlers still run on a press when the movement starts no drag.